The image list tests carry their own small class that wraps a memory DC around a bitmap, for painting source pictures and reading back what was drawn. The project already has a shared helper for selecting a bitmap into a memory DC, so this test keeps a second copy of the same idea that can drift from the one the code under test relies on. I want the tests to use the shared helper and drop the local class. Coverage must stay the same: each bitmap kind's pictures still draw with the key colour transparent, and the pixels are still checked.

Today the test defines CMemoryCanvas. It creates a DC compatible with the screen, selects the given bitmap, and restores and deletes the DC on destruction. Callers reach the DC through dc(). It is used in two places. It paints the two-picture source bitmap before handing it to list.Add, inside its own scope so the bitmap is deselected first. It also wraps the 24-bit target DIB that every picture in the {0, 1, 3} loop is drawn onto and sampled with GetPixel. This is the same job the bitmap-source DC helper in PictureBits.h does, so I include that header and use its class. Keeping a private near-duplicate means the test could pass while the shared helper behaves differently.

The shared class is passed straight to FillRect, list.Draw, GetPixel and Paint, so it probably converts to HDC. That removes every dc() call. I keep the scoped block around painting the source so the bitmap is out of the DC before Add copies it and before the test adds it again to confirm the caller's bitmap is unchanged. A bitmap can only be selected into one DC at a time, so that ordering matters.

For the target, I build the canvas inside the loop, once per picture, instead of once before it. Each iteration then gets a fresh DC on the same DIB, and the bitmap is deselected between draws. If the shared helper does any work when it selects or deselects, no state carries from one picture's check into the next. The fill with kBack still happens first in each iteration, so the expected-colour logic is unchanged: key pixels read as kBack and all others read as Pixel(picture % 2, …). I still need to confirm that the helper's constructor accepts a plain HBITMAP and that its destructor restores the old object rather than deleting the bitmap. The test deletes pair and keeps using target itself.

There are no new assertions. The test should still pin down what it did before: Add returns 0 for each kind, the caller's bitmap keeps its key transparent when added again, and the sampled points, including the key-coloured ones, match for pictures 0, 1 and 3. Picture 3 checks that later entries map back to the right source half.